When a package is refused during checking, the reason shown is weaker than it could be. Open and read failures reach the refusal only as a bare numeric code. An unsupported feature is discovered as a side effect of opening. Such a package then goes on through the one-file check on a reader that did not open cleanly. Each failure should reach the refusal with its own full status. An unsupported feature should be reported plainly, before the size check runs.

Right now `CheckAndInstall` threads two out-parameters, `code` and `feature`, through `OpenHeldPackage`, and `code` again through `ReadPackageThrough`. Both functions return a bool, and the caller rebuilds a status with `PackageStatus::Unreadable(code)`. The open check is odd. It refuses only when the open fails and `feature` is empty. A failed open that names a feature falls through to `CheckPackageInOneFile` and `HeldLength` on a reader that probably is not fully usable. Only later does the ternary turn `feature` into `PackageStatus::Unsupported`. So the unsupported-feature path depends on a half-opened reader, and any detail beyond the integer code is lost.

I'll have `OpenHeldPackage` and `ReadPackageThrough` return a `PackageStatus` and pass it straight to `Refuse`. Feature detection becomes its own step on the opened reader, run before `CheckPackageFits` and only continuing to it when the features pass. That keeps opening about readability alone and avoids juggling a string out-parameter. Both function signatures change, so their definitions and any other callers still need a look. Tests should cover three things. An unreadable package is refused with the status from opening. A package using an unsupported feature is refused with that feature named, and the size check never runs. A non-staged read failure carries its status through to the refusal.